Several sources no longer match the project's current formatter settings. Running the formatter rewraps the theme table and the disabled-text colour computation in the theme code, plus a few helpers and a surrogate-pair check elsewhere. Every routine formatting pass therefore produces noise unrelated to the actual edits. These files should be brought in line with the configured style so the formatter is a no-op on them, with no change in behaviour.

The theme file holds a table of `TTheme` entries, each with a name and seven `QColor` values, and an `ApplyTheme` routine. That routine builds a palette and computes a `muted` colour as the per-channel average of `t.Text` and `t.Window` for disabled text roles. The "Dark" entry wraps after its fourth colour, and the `muted` declaration puts `QColor::fromRgbF(` on the same line as the `=` with continuations aligned under it. Both layouts come from an older, probably narrower, line limit. The current formatter would pack more onto the first line of the Dark entry. It would also break the `muted` declaration after the `=`, because the call no longer fits with that prefix.

The fix is to let the formatter rewrite these spots rather than hand-tune them. Manual edits would drift again on the next run. The same pass also touches other files: the one-line `Python` and `WriteText` helpers collapse onto a single line, and the surrogate-pair condition in `ForEachCodePoint` joins into one line. I keep these together so the whole tree reaches a stable state at once.

The main risk is an accidental semantic edit while the text moves. I need to check that the Dark entry still carries its seven colours in the same order. The averaging expression must keep the red, green and blue pairing and the division by 2. The surrogate bounds must stay intact. No behavioural test is needed. The check that matters is that everything builds and a formatter run afterwards reports no further changes.